In this file the comment "The same for both panes of a split layout that shows mode twice." sits above nothing it describes: it runs straight into the comment for PaneIs, while the dual-pane scan-parameter editor it explains lies undocumented at the end of the namespace. Put the description and its function together, changing no behaviour.

Right now EditScanParameters is followed by an orphaned comment about the dual-pane case. Then come PaneIs, PaneOffers and TrendBelow. Only after all of them, at the bottom of the anonymous namespace, does EditDualScanParameters appear, with no comment of its own. That function builds a CDualScanParameterDlg, gives it the top and bottom records and the mode, sets m_nMaxMass from head->GetMassRange() when a head is given, and returns whether DoModal gave IDOK. A reader sees the stray comment land on the pane helpers and may take it for theirs.

I could move the comment down to the function instead. I would rather move the function up, directly under its comment. That keeps the single-pane and dual-pane editors side by side and leaves the pane helpers as their own group.

The body stays exactly as it is, so behaviour cannot change. The one thing to check is declaration order. Everything in the namespace that calls EditDualScanParameters must still come after it, and moving it earlier only helps. No new test is needed; a clean build and the existing split-layout paths are what should hold.